Scripts that use the save/load screen fail, because commands 97 through 100 are still marked as not built. Those commands are ReadyToSaveLoadClickableMap, ClearSaveLoadMap, SaveLoadMapWait and ResetSaveLoadClickableMapsChoise. Games need a working save/load screen so players can pick a slot. Command 97's argument count must also be checked the way the games actually write it.

Right now the dispatch table maps 97, 98, 99 and 100 to VURA_NOT_BUILT, and DrawSaveLoadScreen is an empty placeholder. I'll include the save/load command header and point those four rows at the real handlers. The placeholder draw function goes away, probably because the new save/load code supplies the real one. That still needs a look so the windows-on-top path keeps drawing the screen.

The harder part is the count check. Command 97 is counted, but its count leaves out one of the arguments pushed before it. Both checkCounted and expectedArgumentCount currently demand given - 1 == count, so valid 97 calls would be rejected. Rather than special-casing 97, I'll add a countLeavesOut field to CommandSignature, set it to 1 on row 97, and add it to the count in both places. The INT32_MAX bound tightens by one so that before + 1 cannot overflow. Tests should show that a 97 call with one group passes at count + 1 arguments and fails at count. They should also show that other counted commands still behave as before.